The update run now writes the downloaded JAR into a staged file inside the installation's "app" folder and upgrades from there. The trust tests, the transaction table and the downtime bench still call the old path-based upgrade with a JAR placed elsewhere on D:. They therefore exercise an entry point the real run no longer takes, and their findings say little about what users get. The tests should drive the upgrade the same way the update run does: root pinned, bytes staged in "app". Tests whose premise only exists for the old entry point should go.

Today `UpgradeTrust::SetUp` creates D:\dl and writes the new JAR there, and `Upgrade()` calls `upgrade::UpgradeJar(L"D:\\dl\\stock-relay.jar", L"D:\\orv\\stock-relay")`. The bench does the same with D:\stock-relay.jar. The update run no longer works like that. It pins the installation, writes the download into a staged file in "app", and hands that to `UpgradeStagedJar`. So these tests check a path that users don't hit. The hostile-service and planted-link cases matter only if they go through the code that really ships.

I want one shared helper, `upgrade_test::UpgradeFromBytes(root, jar, machine)` in a new `upgrade/staged_upgrade.h`. It opens the root as a held folder and counts that folder's owner through `alsoCountedOwner`, because Wine keeps no owners. Then it pins the root, creates the staged file with `CreateStaged` in `pin.installation->app`, writes the bytes the test hands over and runs the staged upgrade on the given machine, which defaults to `RealMachine()`. A root that does not pin, or a staged file that cannot be written, gives `ADD_FAILURE` and `nullopt`, so a setup fault can't pass for an upgrade result. The transaction table can reuse its `ScriptedMachine` through the same helper. That is better than a second copy of the staging steps in each test file, which would drift from the run. Here `Upgrade()` only needs the captured output, so it ignores the returned end. The bench just swaps its call, still with stdout sent to /dev/null.

Two tests lose their meaning. `TheDownloadSwappedWhileTheServiceStopsIsNotWhatIsInstalled` used the net script to `cp` a foreign JAR over D:\dl\stock-relay.jar between stop and start. With the bytes staged into a file the upgrade itself creates inside the pinned "app", that outside download path no longer exists, so there is nothing for the script to swap. I drop the test, along with `kForeignJar` and the "bytes checked are the bytes installed" sentence in the header. `AReadOnlyInstalledJarIsBackedUpAndReplaced` was also written against the path-based call. I remove it from this file, but I still need to check whether a read-only installed JAR should be covered through the staged path somewhere else.

The remaining tests must still hold through the new entry point. A state that cannot be read must not count as stopped. A rollback must not put the old JAR back under a running service. A stop that does not finish must be waited out before the start, with the unit ending "active". Nothing may be written through a planted link in the root or `backUp`. The planted-link test matters more now, because the staged file is created in "app" itself. If a link planted in the root stops the pin, the helper's `ADD_FAILURE` will show it, and I need to see whether each case there still reaches the upgrade.

Alongside this, the update-run tests gain a case where the disk fills during the download into "app". In a forked child with `RLIMIT_FSIZE` lowered and SIGXFSZ ignored, the run has to report the failed download and remove `stock-relay.jar.part`. It must never call net or touch the installed JAR. That covers the failure the staged-in-app design adds.